In the fast sort path, used when the key fits in 32 bits, there are no kept slots, at most one level and no undecided digits, every packed entry is read one extra time. The bucket counts for the key passes are gathered in a separate sweep over all entries after the entries have been built. For large inputs this wasted pass over memory costs real time. I want the counts gathered while the entries are being built, so the data is touched one fewer time. The sorted order must stay exactly as it is, in both ascending and descending order.

Today `DistributeByBits` does everything in one go. It works out the number of passes (at most 11 bits each) and the width of each pass. Then it sweeps over the items once to fill a histogram per pass, and then runs the counting-sort passes, swapping `items` and `moved` after each one. The packed branch first fills `FMemory.Packed` with `key << 32 | record`, reading each key through `keyOf(digitsAt(i))`. It then calls `DistributeByBits` on the high 32 bits, which re-reads the whole array only to count. Where the key is computed, the value is already in hand, so that counting sweep is pure overhead.

My plan is to split the helper into two parts. One holds the pass layout and histogram and has a `Count(key)` method. The other is a `Distribute` step that turns the counts into starting offsets and moves the items. `DistributeByBits` stays as a thin wrapper that counts and then distributes, so its other callers keep their behaviour. I'd rather do this than add an "already counted" flag or a counts argument to `DistributeByBits`. The layout (passes, width, buckets) has to be the same when counting and when distributing, and keeping it in one object ties the two together. Passing a raw vector would leave the caller to repeat the width arithmetic.

In the packed branch I build the pass object from `bits` before the loop and call `Count(key)` on the same key I pack. Then I replace the second `DistributeByBits` call with `passes.Distribute` on `e >> 32`. When `!ascending`, the records are still sorted first by the low 32 bits through the ordinary `DistributeByBits`. That reorders the entries after they were counted. This is harmless, because a histogram of key values doesn't depend on order, and the keys in the array are the same multiset. What `Distribute` needs is only that every item's key was counted exactly once.

There are some edge cases. When `bits` is 0 or less, `Passes` and `Width` must both be 0. Then `Buckets` is 1 and `Counts` is empty, so `Count` and `Distribute` loop zero times, which matches the old early return. With fewer than two items `Distribute` returns without resizing `moved`, as before. `Distribute` converts the counts into offsets in place and increments them, so an object can be used once only. That is fine here, but it belongs in the comment. The mask used to be `(1 << width) - 1` and becomes `Buckets - 1`, which is the same value. Each pass still swaps buffers, so after an odd number of passes the result lives in what used to be the moved buffer. That was true before as well, and it matters only because `entries` is a reference to `FMemory.Packed` and `swap` exchanges the contents.

Nothing else needs to change, since the wrapper's signature stays the same. The other callers of `DistributeByBits` probably deserve a look to see whether they also build keys in a loop just before sorting and could count as they go. I'll leave that for later.

Tests should pin down that the packed path gives exactly the same order as before. They should cover both ascending and descending, ties broken by record index, and key widths that need one, two and three passes (for example, 11, 12 and 23 bits or more). They should also cover 0, 1 and 2 elements and a zero-bit key. A comparison against a plain stable sort on random keys with many duplicates would catch a miscount or a mismatched layout.